The image list keeps two parallel copies of every picture: a plain pixmap and an icon built from it. Nothing needs the bare pixmap accessor anymore, so it and its storage should go. Each image should be kept once, as an icon, and the "not found" error for bad indexes should stay.

Today ImageList fills two vectors in its constructor. The base pixmap goes into m_pictures, and a QIcon holding that pixmap plus its larger versions goes into m_icons. Count() reads m_pictures.size(). picture(index) does the 1..Count() range check and throws through throwNotFound(). icon(index) calls picture(index) only to reuse that check. Once callers stop asking for picture(), the pixmap vector is dead weight, and the header includes QPixmap only for it.

I'll drop picture() and m_pictures and make Count() use m_icons.size(). The range check and throwNotFound() move directly into icon(), so its documented error behaviour is unchanged. The QPixmap include moves out of the header into the source file, which still builds pixmaps. I need to search the project for any remaining picture() callers before removing it. Tests should pin that indexes 0 and Count()+1 still throw, and that indexes 1 through Count() return valid icons.